The fault-sweep helper that fails each statement and each non-throwing allocation in turn lives under the drives tests. Yet the host settings, media agent, NDMP host, media agent list, copy failover and LD config end-to-end tests all reach into that folder for it. Its contract is also loose: each read callback checks the error rule itself and then hands back only the bare return code. I want one shared sweep that every database test can use, where the read reports what it saw in a single value, so that the rule is applied the same way everywhere.

Today the drive read-fault tests include "drives/ReadSweep.h" and pull in drives::sweepRead, drives::expectRule and drives::faultFired. Every sweep follows one pattern. It refills the world, builds a fresh facade and runs one read. It calls expectRule(rc, facade) to assert that a failure is never answered with 0 and leaves a code and a text. Then it returns rc so that sweepRead can decide whether the injected fault was honoured. sweepRead also returns the number of statements swept, and DriveInfoFailsOnEveryFailedReadAndAllocation checks that count with EXPECT_GE(statements, 6).

The problem is partly about location and partly about shape. Tests in other areas include a helper from the drives folder. Several of them, such as the host settings and media agent tests, do so only for this sweep. The callback also returns a bare int, while the facade's error state is checked in a separate call, so the sweep only ever sees the code. Nothing ties the rule check to the value the sweep acts on. A callback that forgets expectRule still passes the sweep. I also can't see where faultFired is used in this file, so it probably goes away here.

My plan is a shared support/ZqReadSweep.h next to ZqTestDb.h and ZqProcRows.h. It offers zqSweepRead with the same (db, fill, read) arguments and the same statement-count return value. The read returns a ZqReadSeen that is filled through seen.take(rc, facade). I could keep returning an int and simply move the old functions, which would be the smallest step. But bundling the code and the facade's state into one returned value means the sweep itself can apply the rule and check the injected fault against it. The callback can then no longer skip that step. Keeping the argument order and the count return keeps every call site a mechanical rewrite.

One edge case matters. The facade is a local in the lambda and is destroyed once the lambda returns the seen value. So take has to copy the error code and text at the moment it is called, not keep a reference to the facade. It must also be called before the free functions such as freeGetDriveInfoResp run, because those touch only the response, not the facade. The per-read checks stay inside the callback: EXPECT_FALSE on a count with a null list, the field checks when rc is 0, and in the config test the comparison of the response header with getErrorCode. Only the final rule check and the return change.

The same rewrite applies to every caller. That covers this file's drive-info, drive-list, list-ex, attribute, ex70 and data-mover reads, the pool sweep() wrapper, failover, host settings, media agent, NDMP host, media agent list and the config end-to-end listing. Each one drops drives/ReadSweep.h and any using-declarations. Once nothing includes the old header, it can probably be removed, though that needs a check across the whole tree.

The tests should prove that nothing weakened. The statement counts still hold (at least 6 for drive info and at least 14 for the full LD config listing). Each host and selector variant is still swept. A read that returns 0 under an injected fault, or fails without a code and a text, is still reported. It would help to check that last point once by hand against a deliberately broken read.